Several connections to the same contact database file, whether in one process or several, cannot reliably write at the same time. When another connection holds the lock, a write can fail straight away with a busy error and is lost, because it does not wait its turn. The goal is for concurrent writers to wait for each other's locks and then go ahead. Every field written and every contact added by each writer should end up in the file, and each write should apply fully or not at all. Hosts that share one file depend on this.

Today `ContactDatabase::Connect` opens the file with a bare `sqlite3_open_v2`, and `Open`/`Create` first pass the path through `PlainFileName` so that relative names like ":memory:" still mean files. Nothing sets a busy timeout on the connection, so a statement that meets another connection's lock gets SQLITE_BUSY and raises a `RuntimeError`. Deferred transactions make this worse. A plain `BEGIN` takes a read lock first and only upgrades to the write lock later. When two connections both try that upgrade, one of them fails at once no matter how long it would wait. This affects `WriteField` and the migration steps in `Migrate`.

I want to move the file opening into the shared `platform::sqlite::OpenFile`. It should handle the plain-file naming and set `kBusyTimeout`, so `PlainFileName` and the `label_` patching in `Open`/`Create` can go. `Connect` will take an empty path to mean in-memory, and `CreateInMemory` passes that. The label then comes straight from the path. Migrations should begin with `BEGIN IMMEDIATE`, and `WriteField` should open a `Transaction` before its statement. Taking the write lock up front means a blocked writer waits out the timeout instead of dying on a lock upgrade. I still need to check that the `Transaction` helper really begins immediately, and that `AddContact` and other multi-statement writes do the same. I'll also update the header comment to state the concurrency promise.

I could instead retry on SQLITE_BUSY in each caller. That would scatter loops through the code and still not fix the upgrade deadlock. A timeout plus immediate transactions is simpler and is the documented SQLite approach. One edge case: in-memory databases must not go through `OpenFile`, because they have no file to share. Another is that relative names SQLite treats specially still need to mean ordinary files. The existing test for those names should keep passing.

The test should start four connections that each write a different user field into every one of twenty fixture contacts, plus a fifth that adds twenty contacts. A latch releases them all at once. It should check that no thread recorded a failure, that the final count is forty, that every written field holds "<record id> by <w>", and that each added contact has Company "Added" and City "Here". Together these show that the writers waited for each other and that nothing was lost.